The multiple-file renaming dialog (frmBulk) currently takes whatever font the desktop provides. Its fixed positions and sizes were laid out for a small system font, so a larger default font can make labels and controls crowd, clip or overlap. The dialog should render at the font size its layout was designed for.

Right now the frmBulk constructor sets the object name, title and modality, makes cmbComplete editable and checks optReplace, but it never sets a font. The dialog therefore inherits the application or desktop default. All its geometry was worked out against a small system font, so any bigger default makes text outgrow the space measured for it. I could go through every widget and change its size or switch to proportional layouts, but that means rewriting the dialog's layout. It is simpler to set the font the measurements assume on the dialog itself, at 8.25 points. I'll ask for "Liberation Sans" by family name, since it is likely to be present or to have a close substitute.

Because I call setFont on the dialog, its child widgets inherit that font. Any child that later gets its own font keeps it, so I need to check the code that styles Label1, Label2, Label3 and Label5. If that loop sets only other properties, those labels will inherit the new font too. QFont needs its own include. The other edits going out alongside this one are only reformatting. A test should check that the dialog's font reports a point size of 8.25, and if possible that a child widget's effective font matches it.